A screen action whose JSON body repeats a field, such as two "action" keys or a monitor's "x" given twice, is carried out today with whatever value the parser keeps, and the sender never learns the body was ambiguous. Such a request should be refused with a 400, nothing should be done, and the reply should name the repeated field the way a person would write it, for example "monitors[0].x". The IPC route also has to keep up now that the strict parser reports every repeated key, not just the first.

Right now `Routes::action` parses the body strictly and refuses malformed JSON or a non-object with "malformed JSON". After that it passes `parsed->value` straight to `hooks_.action`. Any repeated key the parse reports is ignored, so a body with two conflicting values for one field gets acted on. I want to reject it before the hook runs, so no action happens. `Routes::ipc` forwards the parser's repeat report into `call.duplicate`. The parser now returns a vector of repeats in text order, and `Invoke` carries that vector, so the move there only has to use the new name.

The parse already gives a path of steps, which are string keys or array places, plus the repeated key. A small `field_name` can turn that into a readable name: keys joined with ".", places written as "[n]", and the repeated key added at the end. That gives "action" at the top level and "monitors[0].x" inside an array. I name only `duplicates.front()`, the first repeat in the text. One clear field is enough for the sender to fix the body. The empty key "" is an odd case. At the top level it gives `field "" is given twice`, and as the first step in the path it adds nothing, so the name can blur. Keys that contain "." are ambiguous as well. I accept both, because the message is there to help a person, not to be parsed.

Tests should check that a repeated top-level field gives 400 with the quoted name and never calls the hook. They should also check that a repeat inside an array element comes out as "monitors[0].x", that with several repeats the first in text order is named, and that a body with no repeats still reaches the hook.